The program's start-up check does not accept the seven generic shapes that rutvane-data generates, so the program cannot be used with generated data. It should accept them, and a test should catch it if generated data and the start-up check stop agreeing.

The start-up code keeps a fixed list of accepted shape digests, kAcceptedShapeDigests. Judging by the report, the digest of the shapes rutvane-data produces is not in that list, so start-up turns them away. The fix belongs in that list: the digest for the generated shapes goes in with a short comment saying where it comes from. Nothing else about the check needs to change.

For the test, I want to check through the same path start-up takes, not compare against a hard-coded digest string. So the test includes app/startup.h, computes generic_shapes_digest() over the seven shapes, and asserts that generic_shapes_accepted() returns true for it. I use the GeneratedData fixture, which probably already sets up the generated data. The failure message prints the digest, so if the generator's output changes, the test shows the new value to add to the list. I put the new test in its own reopened rv namespace block, after the RabbitHillCourse tests.